When a recursive copy meets a folder sitting where a destination file should go, the failure is reported only after the whole source file has already been written out. The copy should fail at once, report "Is a directory" for that file, and stop the walk without creating any further destination folders.

Today WriteCopy checks only the overwrite condition. It then opens a TReplacingFile for the destination, copies all the data and sets the mode. A folder at the destination surfaces only at the final rename, so the whole file is written for nothing. I add a ::stat on the encoded destination path. If S_ISDIR is true, I close the input descriptor, set errno to EISDIR and return TWritten::Failed before any output exists. The caller's message then probably ends in "(Is a directory)". I considered letting the rename report it, but failing early is cheaper and gives a clear errno instead of whatever the rename leaves behind.

The test goes into the mirror-copy failure test. It adds sub/deeper/c.txt to the source and pre-creates blocked/sub/b.txt as a folder. It expects the exact message naming the source and destination of b.txt. It also expects the tree to hold a0 to a4, sub/ and sub/b.txt/, with no sub/deeper/, which proves the walk stopped there. Afterwards it removes c.txt and the deeper folder so the later overwrite loop sees the same source as before.